The patient list window builds and owns its own patient store from the work folder. The card window and the chart windows each get a store handed to them or build another one from the folder, so several copies of the patient index exist at once and can disagree after an edit. I want the whole application to share a single store that outlives these windows. The patient list should work on that store, and its caption should say where the cards are kept when the store has such a place. That way the practitioner can see where new cards will be written.

Right now frmclient takes a const WorkFolder& and builds a patients::PatientStore member from it. When the practitioner asks for charts, it emits chartsWanted with a reference to that private store plus the patient line and the visit. The receiver then reads records through store.index().records. openLoadedCharts does not use this store: it builds yet another PatientStore from the folder and loads it. So the index is read into separate objects, and a delete or add in one is not seen by the others until each one rereads.

I plan to have frmclient hold a patients::Store& passed in by the caller, which outlives the window. It will read records through m_store.list() in syncNames and around deletePatient. Because the receiver of chartsWanted already has that same store, the signal only needs to carry the patient line and the visit. I could have kept passing the store in the signal, but then it could look as if another store might arrive, and that is no longer true. frmcardclient, ChartWindow, openCharts and openLoadedCharts all switch to patients::Store. ChartWindow takes the store by non-const reference, probably because list() or reading visits is not const. The code that creates frmclient and connects chartsWanted still needs a look.

The caption is "Карты пациентов", followed by " — " and place() only when place() is not empty. A test should check both caption forms. It should also check that deleting a patient shrinks the shared list, so that a chart opened afterwards by line number finds the same records.